Help display sizes go wrong when the display's font is given in pixels rather than points. Sub-headings and other size steps are computed from the font's point size, which reads as -1 for a pixel-sized font, so they come out wrong. The help dialog wants to set its font as 20 pixels directly instead of faking it as 15 points. Sizes should grow correctly however the font was sized.

Right now GetSize takes format_.fontPointSize() and, if that isn't positive, falls back to document()->defaultFont().pointSize(). A QFont sized with setPixelSize reports -1 as its point size. So when the help dialog's font is pixel-sized, the base size is -1, and every "two points above current" heading builds on garbage. That is why the dialog currently fakes 20 px at 96 dpi as 15 pt, with a comment admitting the workaround. I want the dialog to simply use setPixelSize(20).

For both the current char format and the document's default font, I'll try points first. If those are missing, I'll try pixels, read from the format's FontPixelSize int property or from QFont::pixelSize. Pixels get converted as px * 72 / logicalDpiY() and rounded. If neither is positive, I'll ask QFontInfo for the resolved point size as a last resort, which needs the QFontInfo include. SetSize keeps writing point sizes, clamped to 1..1638. A test should set the display font in points (12 → heading 14) and in pixels (20 and 16), expecting the rounded conversion at the widget's dpi plus 2.